Some printer descriptions give no printable area, or one that is larger than the paper or inverted. Today those bogus areas come through as the printer's minimum margins, so layouts get nonsense margins. In these cases the margins should count as unknown and the settings' margins should apply, just as for a printer that says nothing of its margins.

At present, minimumMarginsMm takes the printer's page layout, switches it to millimetres and returns minimumMargins() unchecked. When a description has no imageable area, libcups reads an empty area in the paper's corner, so the margins swallow the whole sheet. An area reaching beyond the sheet gives negative margins, and an inverted one leaves nothing printable. In each case I want to return empty margins, which is what a printer silent on its margins already yields, so the settings' margins take over. I'm choosing that over clamping every margin into the sheet, because a clamped garbage value still looks like real information.

A named paper is rounded to whole points, so I allow 0.5 mm of slack. Any margin below minus that counts as beyond the sheet. A printable width or height at or under that slack counts as empty. Small negatives within the slack are clamped to zero, since they mean "up to the edge". The header comment for printerMargins should say the same. Tests should cover a missing area, an oversized one, an inverted one, a slight overshoot that clamps to zero, and a normal area passing through unchanged.